Unpacking a request's payload on the hot path does more work than it should. Each read builds the payload slot anew from a fresh copy of the message bytes. A first unpack then decodes the container into a temporary and moves it into the slot. I want both steps to fill the slot where it already lives. Behaviour must stay exactly as it is now. A failed decode must leave the slot holding its original raw bytes, and bytes the encoder would refuse must still be kept for writing back.

Right now `unpack_temp_data_object` handles a Raw slot in three steps. It declares a local `Container`, decodes `*slot.verbatim()` into it, and hands it to `settle()`. `settle` moves the bytes out of `Raw` when `reencodes` says the container cannot be re-encoded, then emplaces `Decoded` with the moved container. The container is probably large, with a `Value` payload, so that move is wasted work. Separately, `read_payload` builds a whole new `TempDataObject` through `raw(...)` and assigns it over the old one, when a direct assignment of the raw bytes would do.

I will add a member that does the decode into the slot's own storage. It takes the bytes out of `Raw` into a local, emplaces a default `Decoded`, and decodes straight into `decoded.container`. The tricky part is keeping the current guarantee that an error leaves the slot as it was. Once `Decoded` is emplaced, the `Raw` bytes are gone. So a small guard restores `Raw` from the local bytes on any exit unless it has been disarmed. That covers both an early return from `ZQ_RETURN_IF_ERROR` and a `std::bad_alloc` thrown during decoding. On success I disarm the guard and keep the bytes in `received` exactly when `reencodes` is false, matching `settle`. The member assumes a Raw slot, so the caller keeps its state check.

For `read_payload` I'll add `assign_raw(ByteView)`, which copies the bytes into `Raw` whatever the slot held before. Tests should cover four things. A malformed payload leaves the slot Raw with byte-identical `verbatim()`. A good payload yields the same container as before. A container the encoder refuses still keeps its received bytes. And `assign_raw` over a Decoded slot turns it back to Raw.